When entities are parsed in parallel pieces, the decision to skip a piece rests only on whether some piece has already hit ENDSEC. I want skipping tied to the earliest piece known to hold the section's ENDSEC, so no piece before it can ever be dropped.

Today `parallelEntities` shares one `ended` flag. Any piece whose `entities(-1)` returns true sets it, and every worker that then claims an index skips it. The flag does not record which piece ended, and a piece past the real end may run into a later section's ENDSEC and set it too. The code stays correct only because `next.fetch_add` hands out indices in increasing order, so anything claimed afterwards has a higher index. That guarantee is implicit and easy to break.

I am replacing the flag with an atomic `endedIn` that holds the lowest index seen to end, starting at `n` as the "none yet" value. A piece is skipped only when `i > endedIn`. A piece that ends lowers the value with a `compare_exchange_weak` loop, which retries on spurious failure and stops once the stored value is at or below `i`. Pieces at or before the first end always run. A test should pin down that results match a serial parse when ENDSEC falls in different pieces and later sections also contain ENDSEC.